The window can open, fetch and save a day of observations, but the day on screen cannot be taken out in any other form. Users want to export it from the Data menu in four ways: an hourly CSV, a table CSV, the chart, and the wind-barb strip. The images should be available as SVG, PDF or PNG. Each export should ask where to save, with a sensible file name already filled in. The export entries should be greyed out while nothing is loaded. A failed write should show a clear warning instead of failing silently.

Today the Data menu covers loading and saving. The file tests already show a pattern for saving: a save dialog is answered through `ModalAnswerer`, and a failure produces a warning box whose text begins with "文件保存失败" while the old file is left alone. There is no way to export the displayed day, so users who want a spreadsheet or a picture for a report have to rebuild it by hand. I want export to sit under the same menu, behave like saving, and be covered by a test of the same kind.

I plan an "&E.导出" entry as the last item of the Data menu, holding four actions: "&H.CSV（时次）…", "&G.CSV（表格）…", "&C.图表（SVG/PDF/PNG）…" and "&W.风向杆（SVG/PDF/PNG）…". I am putting them in the menu rather than on a toolbar or behind a context menu on the chart. That keeps them next to save, and it lets the existing `aboutToShow` refresh decide whether they are enabled. Their state should follow whether a day is loaded, which means refreshing it when the menu opens rather than wiring extra signals.

There are edge cases. Before any fetch, all four actions are disabled. Triggering one anyway, which a shortcut or a direct `trigger()` can do, must return without opening a dialog. The test checks for that by confirming `activeModalWidget()` is null. After a fetch, each action opens a `QFileDialog` in `AcceptSave` mode. The proposed name is built from the loaded day; for the fixture it should be "0_58453_0_20240307.csv". For the images, the format comes from the extension the user types, so a single action can produce SVG, PDF or PNG. The CSVs begin with a UTF-8 BOM so spreadsheet programs read the Chinese headers correctly.

Failure reporting mirrors saving. If the target folder does not exist, the export shows a `QMessageBox` warning titled "导出" whose text starts with "文件导出失败". Its parent must be the main window, so it stays modal to that window rather than floating loose. The CSV and image writers themselves probably already exist somewhere else in the project. If they do, the menu work is mostly wiring; I still need to check that they report write errors instead of swallowing them.

For the test, I need a helper that answers an export dialog. It types the file name, can capture the preset name, and calls `done(Accepted)` on the dialog directly so the answer gets past the dialog's folder check. One test then walks the whole flow in order.

It first asserts the disabled state and that no dialog opens. After fetching, it checks that the actions are enabled and that the submenu comes last. It then exports all four formats in sequence. Each output file gets a content check rather than a byte-for-byte comparison: the two CSVs start with the BOM followed by their first headers ("时次,时间," and "数据时间,气温,"), the SVG contains the ">气温</text>" label, and the PDF starts with "%PDF-". Finally it exports a PNG into a missing folder and checks the warning's owner, title, icon and text prefix. Checking contents at this level keeps the test stable if the rendering details change.